Cancelling an issued invoice always stamps its record of cancellation with the system clock and the built-in producer data. Tests, and any caller that needs a fixed time or a different producer, cannot control this. Cancellation should accept the ledger's clock and producer, defaulting to today's behaviour.

Right now InvoiceCancellation::cancel takes only the database, the settings and the series-number, and builds a bare RecordLedger(db) for the call. So the record of cancellation always gets the ledger's default clock and producer. The book window's AnularClick goes through this same function, so it has the same limit. RecordLedger already takes an Options value for its clock and producer. I pass that through as a trailing parameter that defaults to {}, and move it into the ledger. The CLI and other existing callers then compile unchanged and behave as before. I don't add a separate overload or a setter on a global, because threading the options keeps the choice with each caller.

The header has to include RecordLedger.h for the Options type. That makes the BookDatabase forward declaration redundant, probably because RecordLedger.h brings it in, and the .cpp include becomes redundant too. BookWindow keeps its own options, settable and defaulted, and hands them to cancel inside the background work. A test should cancel with a fixed clock and a fixed producer and check that the stored record carries that time and producer. A second test should check that calling without options still uses the system's clock and the built-in producer.